When the cookie jar is full and still over its limit after expired cookies are dropped, it evicts the cookie a request would list last. Often that is the cookie just stored, such as a fresh login session, so it never reaches the next request. Instead, a full jar should give up its oldest cookie and keep the new one.

Today `store` first drops expired cookies once the jar is over `kMaxCookies`. If it is still over, it scans for the cookie that `listedBefore` ranks last, and among equals it takes the newest. With a shallow path that is almost always the cookie just stored. The old comment even says so. The result is that a login setting a session cookie into a full jar loses that cookie at once. The listing order only decides how a header is built, so it is the wrong measure for who stays. I want to evict by age: remove the cookie with the smallest `created`, using `std::min_element`.

This means a flood can now push out earlier cookies. I accept that, because what was just set must work. The expired-first step stays as it is. The old test mixed both behaviours, so I am splitting it. One test checks that expired cookies are dropped before live ones. The other fills 200 cookies with rising timestamps, then stores a session cookie. It expects `n0` to be gone and the header to end with `fresh=1`. Separately, I am pinning that a Max-Age=60 cookie is gone at exactly 60s.